Several places each split a path into its folder and file name with their own hand-written slash search. Examples are the dialog memory that remembers the last folder and file name, and the naming of split-file outputs. These copies can drift apart. I want one shared way to split a path, with the folder keeping its trailing "/", used the same everywhere.

Right now RememberFolder does an rfind('/') on the full file name and writes everything up to and including the slash, or an empty string if there is no slash. RememberFileName writes what follows the slash, or the whole name. SplitFileNamesFor repeats the same logic, and the save code has its own folder helper and its own extension check. I am moving this into shared helpers in core/text_utils.h. FolderPart returns the folder with its trailing slash, or an empty string. NamePart returns the rest. So this file only needs that include and two calls.

The behaviour has to stay the same. A name with no slash gives an empty folder and the full name. A path like "/x" gives "/" and "x". A trailing slash gives an empty name. Empty input still returns early before anything is written. Tests should pin down each of these cases for both helpers, and should check that the values stored in the ini file do not change.